The profile icon should be the program's own icon rather than a separate image that only the profile code knows about. Today the profile tests check the icon bytes directly: PNG signature, 128×128 size, RGBA. That duplicates validation that belongs with the embedded assets. The profile icon should come from the shared asset, and its test should only confirm that it is that asset and that the data URL matches it.

At present the ProfileIcon test takes `profile_icon_png()` and checks the image by hand. It compares the first 8 bytes to the PNG signature and reads big-endian words at offsets 16 and 20 from the IHDR, expecting a width and height of 128. It then expects byte 25 to be 6 for RGBA. After that it confirms that `profile_icon_data_url()` starts with the base64 data-URL prefix and has the length expected for the PNG's size. Those structural checks mean the profile module carries its own icon bytes. If the program icon changes, the two can drift apart.

I want profiles to reuse the embedded program icon, which is `icon_png_128()` from the context assets header. The profile test then only needs to assert equality with that function. The PNG checks move to the asset tests, and the header has to be included here because the test now calls `icon_png_128()`. The profile implementation probably needs to return the asset's bytes as well, which I still need to confirm in the source. I'm keeping the data-URL prefix and length checks, because they cover the profile-side encoding and not the image itself. The test is renamed to IsTheProgramsIconAsDataUrl and gets a short comment pointing to where the PNG is validated.